The recorder is too quick to drop data. If a lift's page count is beyond the car lamp pages, the whole save is abandoned after the upkeep. That happens for any lift above 64 floors. No call rows are written, no fault row is written, and the previous-fault and control-mode bookkeeping are skipped.

Status faults are also missed. When a fault's new flag was set for one status reply and cleared by the next before any refresh came, the fault is never recorded. A lift with many floors should still have its calls from the lamp pages recorded, and a fault should be recorded once whenever its code changes, whatever the flag says.

Today the save for one lift treats a page count outside the lamp pages as grounds to stop. With a count of 9 on an 8-floor lift, the save does its upkeep (bRecInit ends up 1) and then returns. There is no call row and no fault row, and nFaultCodePrev stays 0. A count of 0 already behaves better: no call row, but the fault row and the control-mode bookkeeping still happen. So the early return for "too many pages" is the odd one out. It also hits a real case rather than only corrupted data. The loader computes the page count from MaxFloor, and a lift above 64 floors has more pages than the lamp arrays hold.

The right behaviour is to read as many pages as there are lamp pages and no more. The count is then only a bound on the loop, not a reason to give up. A negative count is clamped to no pages at all. Refusing the whole save throws away the fault part, which has nothing to do with the lamps, and that is the worse failure. The loader is also being changed to cap the count the way the link caps it. A lift of 80, 255 or 56 floors then loads with 7 pages. The recorder should still defend itself, though, because a page struct can carry any value by the time it reaches the save.

The second problem is the status fault. SaveLiftFault writes a row only when bNewFault is set. That flag is set per status reply, so if the next reply clears it before the refresh runs, the fault is lost. I would rather decide "new" from the lift's own nFaultCodePrev. A non-zero code that differs from the previous one gives one row, and repeated refreshes with the same code give nothing. A code of 0 gives no row but still updates the previous code, so 40 after 0 counts as new again.

Edge cases need care. With the count clamped, a lamp bit on the last lamp page must map to the right floor: bit 0x80 of nCarLamp[7] is floor 64, next to floor 1 from nCarLamp[0]. When the count is negative, no page is read. The old lamp state, nCarLampOld, must then stay as it was rather than being copied over from unread lamps, or the next real read would miss or repeat calls. The fault row and the nCtrlModePrev update must still happen in that case.

The existing recording test that pinned the early stop has to become its opposite. It should set up an 80-floor lift with a count of 10 and lamps on pages 0 and 7, then expect calls 1:1 and 1:64, a fault row with code 5, and nFaultCodePrev 5. Next it should give a count of -3 and expect nCarLampOld[0] still 1, a second fault row carrying the previous control mode 4, and nCtrlModePrev moved to 9. Last, the zero-count case should still add a fault row without new calls. The status-fault test loses its claim that an unflagged code 40 gives no row.

A new test should drive the codes 40, 40, 40, 0, 0, 40, 41 with the flag always cleared. Each code is refreshed three times. The test should expect exactly three rows: 40, then 40 again after the zeros, then 41.